Keeping leftover work as a backup reads the whole work file twice: once to see whether any tile is drawn, and again to raise its tile count. Both the tile-set load and start-up clearing do this. The file should be read once, with no change in which files get backed up.

Today both `loadTileset` and `clearWorkFile` first call `workFileHoldsTiles`, which checks that the work file exists and that `drawnTiles` is above zero. Then `keepWorkFileAsBackup` calls `countEveryDrawnTile`, and that runs `drawnTiles` a second time before it renames the file. Keeping the check apart from the action makes every caller scan the file twice. I could cache the count somewhere. But the simpler fix is to merge the two steps into one call. It returns the backup's name, or nothing when there is no work file or no drawn tile. `countEveryDrawnTile` then takes the count as an argument instead of working it out itself.

The placeholder-recovery path in `clearWorkFile` has no count to hand in yet, so it passes `drawnTiles(files)` directly. In `loadTileset` the returned name is moved into `moved.backup`, which needs `<utility>`. The header needs `<optional>` and `<string>`. Tests should pin down three cases. A missing work file and an all-blank work file both give no backup. In the blank case, `clearWorkFile` still removes the file. Work that has drawn tiles beyond its header count is backed up with that count raised to cover them.